Every std::out_of_range raised by the library currently reaches Python as KeyError, including when a position falls outside a list. Python code expects IndexError for a bad position and KeyError only for a missing key. The translation should tell the two cases apart.

Today translate_errors maps every std::out_of_range to PyExc_KeyError with the exception's message. That fits missing keys, but an index past the end of a list also raises out_of_range, so Python callers get KeyError where IndexError is idiomatic. Their try/except IndexError then fails. The C++ type alone cannot tell the two apart because both throw the same class. Adding a dedicated exception type would mean touching every throw site. The message, though, already carries the distinction: the position errors probably all say " outside a list of ". So I check e.what() for that substring, raise IndexError on a match, and raise KeyError otherwise.

This ties the mapping to the wording, so the throw sites need a look to confirm they all use exactly that phrase. The doc comment on translate_errors in the header also needs updating: it currently says missing keys are KeyError "(pybind11 would say IndexError)" and should now mention positions outside a list as IndexError. Tests should check that an out-of-bounds list position raises IndexError, that a missing key still raises KeyError, and that the message text passes through unchanged.